The command-table types in the csdkit tool are named CommandSpec and OptionSpec. That "Spec" suffix says nothing a reader needs, and it makes every mention of them in the command files and the parser longer. Rename them to plain, shorter names. The tool's behaviour and the help it prints must stay exactly as they are.

Today every subcommand file defines a function such as pack_command() or verify_command(). Each returns a reference to a function-local static CommandSpec named spec. main builds a std::vector<const CommandSpec*> from those functions, and cli.cpp walks that table through all_options, option_label and table_is_sound, each of which takes CommandSpec or OptionSpec. The shared options kSeedOption, kStdoutOption, kThreadsOption and kForceOption, and the kCommonOptions array, are OptionSpec too. I want Command and Option to be the names, so I rename both types across the board rather than adding aliases. Aliases would leave two spellings in use indefinitely.

This is a rename only. Field order and the aggregate initialisers are untouched, so parsing and help output cannot shift. I also rename each local static from spec to command to match the type, and I fix the comment in main that names the type. The header that declares the types and the remaining cmd_*.cpp files still need a look, including the CSDKIT_CODEC_COMMANDS_ONLY build. A clean build of both configurations, plus the existing help-output tests, should pin this down.